While Make writes the output file and deletes listed items, the window stays frozen with no busy pointer. Users want the window to respond during long runs. Clicking a destination column header meanwhile must not re-sort the rows, because Make walks them by row number.

At present a DestinationActivity::Scope only counts nesting depth. The first scope clears any old stop request and tells the listeners the activity is busy, and the last one to end tells them it is idle. Nothing records whether the running command depends on row order. A deep add finds its rows by tag, so sorting underneath it is harmless. Make and Remove go by row index, so a sort in the middle of their run would corrupt the work. Once Make begins pumping events through its progress prompts, the window needs a way to tell these two cases apart. A single boolean would break when scopes nest. So I give Scope an Order parameter that defaults to Free and keep an m_orderHolds counter. A Held scope increments the counter on construction and decrements it on destruction, independently of depth. The counter is adjusted before the busy notification is sent, so a listener that receives it already sees holdsOrder().

Besides this, MakeContext needs an optional activity pointer, which Workspace passes in. Make also needs a guard that holds the scope, the busy pointer and an event pump, all released before any message box appears. The window's header-click handler probably has to check holdsOrder(); I still need to look at that. The tests should pin down three things. First, every progress prompt arrives while the order is held and the activity is busy. Second, the busy pointer toggles exactly once on and once off. Third, a header click made during a Held scope leaves the listing unsorted, and a click after the scope ends sorts it.